On every pass, the seven-group check asks each candidate line in turn whether it still passes, even though most lines do on most passes. This check runs inside the hot drawing loop. Testing should go straight to the lines that need it, in the same order and with the same verdicts, so passes get cheaper.

Right now testGroupLines loops line from 0 to lines-1 and calls passed.stillPassing(line, redrawn) for each one. That means one mask test per line, even when nothing changed. In this steady-course file the count is the literal 1. I plan to have PassedLines know its own lines. The constructor takes the count and builds a mask of all their positions. toTest(redrawn) then returns only the positions that still need testing, and the loop walks that mask with countr_zero, clearing each line's positions with linePositions as it goes. Lines come out in ascending order, as before. The shift by one and the division by five in the index math assume that line n occupies bits 5n+1..5n+5. linePositions probably lays them out that way, but I need to confirm it.

Because the count moves into the constructor, testGroupLines loses its lines parameter. drawUntilSettled constructs PassedLines with 1, and the wide course passes its lines. The constructor clamps the count to 5 so the shift stays within 32 bits. A test should compare the sequence of tested lines against the old loop for several redrawn masks, and for counts 1 and 5.